The session driver cannot press the song window's "Suggest capo" button or pick an entry from its "Recent songs" menu. Scripted and randomized sessions therefore never exercise those two features. Both should be reachable as actions and should give clear errors when they cannot apply.

The driver's action table covers opening, transposing and capoing a song, but nothing that clicks ButtonSuggestCapo or triggers an entry of MenuRecentSongs. I want two actions. suggestSongCapo clicks the button and fails if no song is open, if the button is disabled (the song has no chords), or if LabelCapoAdvice stays empty afterwards. recentSong N emits aboutToShow so the menu fills, triggers item N, and hands the keyboard back to the main window as openSong does. It fails with "there is no recent song N" when the item is missing or disabled. The random generator also needs both actions, with N in 0..7, so its array grows from 37 to 39.

The test in this file should pin down the following. The test song uses open shapes, so a capo of 5 is suggested back to 0. The action answers null. With no settings, recent item 0 gives that exact error text.